Several places work out the folder of the running executable themselves, each in a slightly different way, with GetModuleFileNameW and their own string trimming. The settings file, the help file, the screenshot folder and the planted-library test should all find the executable's folder the same way, so that one fix covers every caller.

The planted-library test gets the executable's path with GetModuleFileNameW into a fixed MAX_PATH buffer, then uses std::filesystem's parent_path and operator/ to build the path to planted-library.dll. Elsewhere, DefaultSettingsPath and HelpFilePath use a 32768-character buffer and trim at the last backslash, and ScreenshotFolder uses a MAX_PATH buffer. The results can differ. A MAX_PATH buffer truncates long paths, and parent_path returns a folder with no trailing separator, while the substr approach keeps the backslash. I am adding ExecutablePath and ExecutableFolder to the platform system-folders helpers, based on the 32768-character version. ExecutableFolder returns the folder with its trailing backslash, so every caller can just append a file name.

In this test the library path becomes ExecutableFolder() plus L"planted-library.dll", with no separator in between. That means the filesystem include is no longer needed and SystemFolders.h replaces it. The test already checks the copy with ASSERT_TRUE on CopyFileW, so a badly built path would still fail loudly. The other callers move to the same helper, and the app's private ExecutablePath goes away in favour of the shared one.